The differences between two configurations always come out in English, even when the program runs in another language. This happens in the compare window, in the Write to Unit question and in zrtpro-cli diff. Item names such as "Digits", "Paging system", "Input 3 name" and "Idle loop entry 2" stay in English, and so do value words such as "yes", "no", "present", "unassigned" and "none". A person working in their own language should read these words translated. Inputs should be named the way the tree names them. Camera names and numbers should stay as they are, and the configuration's own English item names must still find the right page.

The differences are built in English by CompareConfigurations, and that English is data. DiffItemNode uses the item text to find the node whose page shows it. The item names come from constants in the comparison code: kModel, kPaging, kRefreshPc, kAdminArchItem and so on. The idle loop items are glued together from kIdleLoopItem plus "delay", "without video" or "entry ". The unassigned item is a literal "Unassigned ". The dialog converts each item with Latin1 and the CLI prints it unchanged. The cause is simple: no step turns the data into words for a person.

I don't want to translate inside CompareConfigurations. That would break DiffItemNode, which matches on the English item. It would also make the JSON output and any other consumer depend on the language. So the comparison stays English, and a separate ShownDiffItem maps an item to what a person reads. The dialog and the text printer call it just before showing. The dialog still keeps the English item so it can find the node. Messages shared with the document layer belong in this header, DocumentMessages, as ZRT_TRANSLATE_NOOP strings under the "Document" context, so the extraction tool collects them. I write a translator comment (the "//:" lines) on each entry that needs one. Those comments say what %s stands for: the video output, the place in the loop, the input as the tree names it, or an Arch Number. They also say that "SMDR" must be kept.

Numbered items follow one shape: an English prefix plus a number. For these the translation carries a %s, such as "Administrator Arch Number %s", "Idle loop entry %s" and "Unassigned %s", because word order differs between languages. To match them reliably, the idle loop items should become whole constants (kIdleDelayItem, kIdleNoVideoItem, kIdleEntryItem) instead of concatenations. The comparison output has to stay byte-for-byte the same. Input items are "<input label> Arch Number", "<label> original Arch Number", "<label> name" and "<label> pageable". The label itself is translated as the tree names it, probably through NodeLabels, and then placed into "%s name" and the other input messages. A bare input item ("Input 5") translates only the label.

The values need care. "yes", "no", "present" and the "Paging system" values "none" and "unknown" are whole words to replace. The zone text "unassigned, Spare, non-pageable" mixes a translated "unassigned", a camera name that must stay untouched, and a suffix ", non-pageable". So I translate "unassigned" and ", non-pageable" as separate pieces, keeping the leading comma and space inside the second message so translators control the separator. Names and numbers such as "Lunetta", "Gym", "501" and "" must pass through as they are.

There is an encoding issue. Names in the unit are Latin-1, but translations come back in UTF-8. The dialog's plain fromLatin1 would garble translated text. I'll switch it to a helper that makes the whole string UTF-8 (TextAsUtf8 from ShownText). That helper still needs a look to confirm it handles Latin-1 names inside mixed strings.

The test should install a translator that wraps every source in « ». It should then check that each kind of item and value is wrapped exactly where a word is translated: nested for input labels, split for the unassigned zone text, and absent on names and numbers. It should also check that with no translator ShownDiffItem returns the item unchanged, and it should reset the translator at the end.